The windowing includes across the window sources have fallen out of alphabetical order, and some trailing comments are misaligned with their neighbours. This makes the headers harder to scan and produces noisy diffs. The code should be tidied to consistent formatting with no change in behaviour.

This header places "windowing/window/Dialogs.h" ahead of the checking, common and definitions includes. The other window sources have the same problem, where the windowing/window headers were probably pulled to the top when they were moved under that path. Here the historyWindow_ member's trailing comment also sits eight columns off from the captions_ and counts_ comments below it. Nothing is wrong at compile time. The issue is consistency, and it will keep churning diffs whenever a formatter runs over these files.

My plan is to re-sort the project include block alphabetically and realign the comment, making no semantic edits. In the other sources the same pass wraps long initializer lists and string calls. Reordering includes is only safe if each header includes what it needs. Dialogs.h now comes after the definitions headers, so a build is the check. The test I rely on is a clean compile plus the existing suite passing unchanged.